The web server only limits failed password attempts within a single connection. After a few wrong guesses that connection gets 403 Forbidden, but the same address can open a new connection and start over. Failures spread across connections are never added up.

Wanted: an address that fails authorization too often within a short time is refused, with 403, for a while on every new connection, even with correct credentials. Afterwards it starts fresh. Requests that carry no credentials must not count. Connections authorised before the lock keep working. The lock is logged once. Memory stays bounded however many addresses fail.

Today `simple_server_node::answer` keeps everything on the connection. If the connection is not yet authorised, it compares `auth_attempts` with `max_auth_attempts` and returns 403 past that limit. Otherwise it increments the count, and on a mismatch returns 401 with a `WWW-Authenticate` Basic challenge. The existing test `fifth_attempt_of_a_connection_is_forbidden_without_a_...` pins that per-connection behaviour. Because each connection is its own node, a new connection starts at zero, and nothing remembers that an address failed a moment ago.

The count therefore has to live beyond the connection. I want one shared table keyed by the peer address text. It records failure times within a window, and once the count reaches a threshold it locks the address for a fixed time. I'll call it `auth_lockout_t`, with a global `auth_lockout` instance and an `auth_lockout_limits_t` holding `failures`, `window_ms`, `lock_ms` and `max_addresses`. Raising `max_auth_attempts` or sharing counters between nodes would not cover reconnects, and an address is the one thing the connections share.

In `answer`, the lock check joins the existing 403 condition, before any credential comparison. A locked address gets 403 even with the right password, which is what makes the lock mean something. The check sits inside the `!authorized` branch, so a connection authorised earlier keeps being served. A new `count_failure` counts a 401 only if the request offered credentials: an `Authorization` header, a user or a password. A browser's first bare request is a question, not a guess. `note_failure` returns true only on the transition into the lock. That lets me log "address locked out for N s after M failed authorizations" exactly once, and a further failure while locked does not report again.

Edge cases need care. The window is sliding: failures 60 ms apart with a 100 ms window and a threshold of 3 must never lock. The lock must end exactly at lock time plus `lock_ms`. After expiry the address starts with no failures, so one new failure does not re-lock it. The table must stay bounded. When it is full, only expired entries may make room. If nothing has expired, a new address simply goes untracked, and live counts are never evicted. The clock comes from `lockout_clock_ms()`. It probably wants to be monotonic, which I still need to check.

Because the table is global, state leaks between tests. The fixture's `configure` step therefore resets the limits to their defaults so every test starts unlocked. The server test sets its own limits through the same `configure` call, so they apply where the server reads them. The header `web/auth_lockout.h` must be included both in the server and in the test.

The server test sets `failures` to 6 and `lock_ms` to 1000. It opens one authorised connection first, then sends eight credential-less requests that must all return 401 and must not lock. Next it makes three connections with two wrong guesses each; the sixth failure locks. Fresh connections with correct credentials then get 403, while the early connection still fetches `/style.css` with 200. The lock line must appear once in the log. After sleeping past the lock, authorisation succeeds again. A separate unit test drives the table directly with explicit times: the window, the exact expiry boundary, the fresh start, and eviction only from expired entries, checked with `tracked()`.